While the import is in the middle of a file, it holds the library's write lock on the user's thread. Because of that, input to every window except the progress window is held back, and a program close is put off and made again later. The application feels frozen during long files. It should respond normally while a file is stored, and a close should wait for a clear yes or no to the stop question.

Today the road stores each file on the user's thread with the write lock held. yieldWhileStoring therefore goes through HeldInput, which filters and queues input to other windows and replays it at the next yieldToEvents. askToStopForClose returns a bool and keeps a void callback in m_afterStop. When a close arrives while the lock is held, it sets m_closeAgain, and handBack later re-posts QWidget::close on the main window. All of this exists only because the lock lives on this thread. Once the store runs on its own thread with its own connection (StoreThread), this thread holds nothing. Plain processEvents is then enough, and the holding and replaying machinery can go.

The close protocol becomes asynchronous. askToStopForClose returns nothing, and its callback takes stopped, kept in m_closeAnswer. The callback fires with true when the work ends, or with false through closeDeclined when the face's stopAnswered(false) reports No. A No must clear the pending answer so that a later workEnded does not close the program anyway. The destructor now has to deal with the store thread. Tests need a way to hold the store mid-file: setStepHook runs on the store thread between a file's steps. With it, stopAtTheThirdOfFiveFiles can pin that the Cancel is taken while the third file is half stored. reentryIsBlocked should only probe once the progress window is loaded.